OpenAPI documents often define a request body, parameters or a security scheme once under components and reference them from many operations. The import should give every operation exactly what it would get if it were the only one using that shared part. That should hold however long the part's text is: a long media type, a long parameter location, a security scheme reached through a chain of references, or a shared example far larger than a sample may hold. Today, per-use work on these parts grows with their size, so heavily reused documents import slowly or unpredictably.

Today `scheme_table` takes the document and calls `resolve_ref(doc, raw)` on every scheme. A scheme that points to another scheme, which points to a third, is followed afresh each time, with no memory of lookups already done. The sample-size check `pretty_size` has a similar problem. It keeps a work stack of value/depth pairs and, for any non-empty array or object, pushes every entry before checking the running size against the limit again. A shared example of hundreds of thousands of elements therefore gets fully queued at each use, even though its brackets and entry lines alone pass the limit at once. Repeat that across every operation that references the schema and the cost grows with length times uses.

I want the work on a shared part to be bounded the same way for each use. The scheme table should resolve through the import's `SampleScope`, so each reference is looked up once and a chain of schemes costs no more than the chain. `pretty_size` should keep a stack of open containers, each with the index of the entry to visit next, and count a container's brackets and per-entry lines when it is first met. The loop can then stop as soon as the count passes the limit, without ever listing the rest. I considered just capping the number of entries pushed, but the entry lines already give an exact size for the container's shell, so walking entries lazily keeps the answer exact. The number must still match what `json::to_pretty` writes, because `pretty_json` is tested to accept a limit of exactly the indented size and refuse one byte less. I considered expanding each shared part into a private copy per operation, but that multiplies the very size I am trying to bound.

These tests pin the results, not the mechanism, so they must fail if sharing changes what an operation gets. The first builds 50 paths. Each path item carries a reference to a parameter whose `in` is 4096 characters, plus a shared query parameter `q`. Each `post` uses a shared request body whose JSON media type is written as `Application/JSON; v=` followed by the long pad, next to a `text/plain` entry. Each `post` also has its own `q` and a header, and security named `chain`, which goes through `next` to an apiKey scheme. Each `put` uses a body whose only media type is `text/` plus the pad.

Every `post` must come out as a JSON body pretty-printed from the example. Its own `q` must replace the shared one, and the long location must add nothing. Its headers must be `h` then `Accept: application/json`, and its auth must be the query apiKey `K` with `{{api_key}}`. Every `put` must have a raw text body `t` and the shared `q` with value `shared`. Its headers must be a `Content-Type` carrying the full long media type then `Accept`, and it must have no auth. The environment's second variable should be `api_key`, showing the scheme chain registered once and correctly.

The second test shares one array schema across 20 operations. With 200,000 elements, every body must come out as the empty-string sample, just as a single use would be cut. With 3 elements the example must be copied whole, indented as `[\n  0,\n  1,\n  2\n]`, so the limit does not cut examples that fit.

Both tests sit in a fresh anonymous namespace after the existing ones and reuse `import_ok` and `rows`. Other importers probably deserve the same treatment, such as Postman folder paths and inherited auth, and deep cURL JSON bodies. Those checks live in their own test files.